The worker history tests repeat the same setup that the payroll folder fixture already does: copying the shipped pay item register and loading the catalog. They need the shipped items but not the period folders or the employer record. The goal is one shared setup for "shipped pay items loaded", so the two copies cannot drift apart.

Right now PayrollFolderTest::SetUp copies F31R0.DA2 into kPayItemFile, loads items_ with LoadPayItemCatalog and asserts it is not empty. It then creates the period folders and writes employer 00001 into F00R0.DAT. WorkerHistoryTest repeats the first half word for word and keeps its own items_ member. I can't simply make it derive from PayrollFolderTest, because that would also build period folders and an employer record those tests don't want. So I split the fixture in two. A base, ShippedItemsTest, does only the catalog part and owns items_. PayrollFolderTest derives from it and adds the folders and the employer record on top.

WorkerHistoryTest then derives from ShippedItemsTest. It includes the folder header, drops its own SetUp and items_, and keeps history_ and its helpers. Derived fixtures must still call the base SetUp first. An ASSERT in the base SetUp only returns from that function, so it is worth a look whether gtest still stops the test body when the shipped file is missing. The existing tests serve as the check. Worker history and payroll folder tests should pass unchanged, with the same items_ contents.